When the window system reports a frame with a negative top margin, the main window is placed in the wrong spot next to the splash screen. Bogus margins like this should be ignored, so the window lands exactly where an unframed window would. Otherwise it drifts upward or off-centre.

The placement test already covers a real frame, no frame, a frame that is not made yet, and a frame larger than anything plausible. The framed case, with margins of 21 on top and 5 on the bottom, moves the window down to y 73, while the unframed and not-made-yet cases stay at 128, 65. The placement code probably folds the top and bottom margins straight into its centring maths. A negative top of -21 would then pull the window upward, which makes no sense for a real decoration. The not-made-yet row suggests the code already throws out negative right and bottom values. I need to check how it handles the top, and either clamp each margin to zero or reject the frame as a whole when any side is negative.

Dropping the whole frame is simpler than patching single sides. A frame with one impossible side is not worth trusting on its others. The expected result for a negative top is the unframed rectangle, 128, 65, 1024 by 669, even though the left, right and bottom values of 1, 1 and 5 look normal. So I pin exactly that with a new "negative top" row next to the not-made-yet case. The framed, corner and panel rows have to keep passing unchanged.